Opening a large delimited text file is slow. Splitting the text into cells goes one byte at a time, and the cell storage keeps growing and re-copying as rows are added. On big files, that load time is what users feel most. I want loading to get clearly faster without changing what gets loaded. CRLF and bare LF line endings must still work. Stray CRs must still be dropped. A 0x1A must still end the file at the start of a line, or cut the rest of its line. Cells must still refer into the loaded bytes rather than being copied.

Today `SplitInto` makes one pass over the whole buffer with separate read and write indices. It handles every byte in a branchy loop. It drops each CR, turns separators into field boundaries, and copies every byte it keeps down to the write position. That means the whole file is rewritten in place even when it holds no CRs at all. For each row it then calls `reserveRow` and sets the cells one by one with `setCellRef`. Nothing sizes the table's storage ahead of time, so for a big file the cell array probably reallocates and copies many times as it grows.

Plain text needs almost none of this per-byte work. My plan is to find each line end with `memchr` for '\n' and strip one trailing CR by moving the end back. Then I test the remaining text with `memchr` for a CR or a 0x1A. Only a line that holds one of those goes through an in-place cleanup, which drops CRs and stops at a 0x1A. That cleanup stays inside the line, so cell offsets in clean lines are just their positions in the original buffer. Splitting at the separator also uses `memchr`, filling a reused vector of `Table::CellSpan`. The whole row then goes to the table at once through `setRowRefs`. That avoids a separate `reserveRow` call and per-cell `setCellRef` calls for each cell.

For growth, I sample the first 64 KiB (or less for a small file). I count newlines and separators, scale both counts by file size over sample size plus a small margin, and reserve rows and cells once. The row estimate is capped near 2e9 before it becomes an int. An empty file returns at once. An exact count would need a full extra pass, while a sample is cheap. If the estimate is off, the vectors still grow normally, so a bad guess only costs speed.

Behaviour has to stay the same at the edges. Loading still stops when a line starts with 0x1A. A 0x1A in the middle of a line still drops the rest of that line, and the next line is still read. A file that ends in '\n' gives no extra empty row, because the next line start equals the size and the loop exits. A final line with no newline runs to the end of the buffer. An empty line still gives one empty field, and separators next to each other give empty cells. The limits on fields per line and lines per file stay where they are, and the column count still comes from the last row. One difference: bytes in clean lines are no longer shifted, so the adopted block keeps its CR bytes between cells. That is fine as long as cells only refer by offset and length.

On the table side, I need `CellSpan`, `setRowRefs` and `reserveCells` (which reserves on top of the current size). `cell()` and the fast path of `resolve` should be inline in the header, checking the most recently used arena first and falling back to `resolveSlow`. I still need to check that `setRowRefs` packs offsets exactly as `setCellRef` does, including lengths too long for the packed field. I also need to check that it handles rows of different widths.

Tests should load small buffers and compare every cell. The cases are LF and CRLF endings, a CR in the middle of a field, a 0x1A at the start of a line and in the middle of one, a trailing newline versus none, empty lines, and separators next to each other. They should also check the column count. A multi-megabyte generated file should confirm that the row and cell counts are right whatever the reservation guessed.